A settings file whose group header is misspelt, such as [Genral] or [general], is read without complaint today. Every key under that header is silently ignored, so the program falls back to the site's database instead of the one the user asked for. A misspelt or unknown group should be refused the way a misspelt key is, with an error that names the file and the line.

Right now GeneralValues keeps a running `group` that starts as "General" and changes at each bracketed line. Lines under any other group are still checked for an equals sign, but then `if (group != "General") continue;` drops them. So "[Genral]\nodbc = DSN=oficina" yields no values at all. Probably the caller then uses the site file, and the user never learns their ODBC setting was ignored. Header matching is case-sensitive, so "[general]" is dropped the same way. A misspelt key already throws, presumably with its line, so a misspelt group should behave the same. I could warn instead, or match group names without regard to case. But anything short of refusing still lets a typo quietly change which database is used, so I refuse outright.

The fix is to throw at the header itself, with an error carrying "path, line N" and the unknown group name. Then the running group and the skip are no longer needed, and `where` has to be built before the header check. Keys before any header still count as General. Because no other group is allowed now, the Windows-editor test has to lose its "[other]" section. The test should cover a misspelt key (line 2), a misspelt group on line 1, and a lowercase group on line 3 after a blank line. It should check that each error begins with the path followed by the right line, not only that something was thrown.